ForceDirectories should report success when it is given the filesystem root, either "/" or a drive-style root such as "c:\". The root already exists, and the class library treats it as an existing folder. Callers that pass a root should not get an error or a false result.

ForceDirectories already creates missing parents. It returns true for a folder that exists, even one written with a trailing slash. It throws EInOutError for an empty name and returns false when a file sits where a folder is expected. A bare root is probably where it goes wrong. If it strips the trailing delimiter before checking or recursing, "/" turns into an empty string and lands in the same path that throws for "". Recursing on the parent of a root could also never end, so that needs a look. A drive-style root like "c:\" needs the same handling wherever the code maps DOS-style names. I will check how that mapping resolves it.

I prefer to recognise a root and treat it as already existing, rather than special-casing the empty-string throw. That throw is correct for a truly empty name and must stay. The existing test for folders being made and removed is the natural place to pin this down. It should expect true for "/" and for "c:\", beside the current expectation that "" throws. That keeps the root case and the empty case apart.